Saving can silently throw away another program's version of the file. Before renaming the new file into place, the save checks that the name still stands for the file that was read, but it only compares device and inode. A file system may give a freed inode number straight to the next new file, so a sync tool that replaces the file twice can leave a file with the same inode and different contents, and the save overwrites it unseen. A save should notice any such replacement and report that the file was replaced, as it already does when the inode differs.

Today `identityOf` builds an `Identity` from device and inode only. `SaveFile::commit` compares that against `posix::linkStatus(m_target)` just before `::rename`, and returns the "replaced" result on a mismatch. Inode reuse defeats this. The file system may hand the freed number of the read file to a later new file, so two replacements in a row can land on the same inode.

My first step is to widen `Identity` with the size, the status change time and the modification time, all to the nanosecond. The ctime matters most, because no program can set it. Times alone are still not enough, though. The clock that stamps them moves in steps of some milliseconds, so a file written again within one step keeps the same times and may keep the same size. So `commit` also has to take the bytes that were read and compare them against what is at the name now. That means a new `expectedBytes` parameter, defaulting to empty. The caller in the attempt code passes `read.bytes` next to `read.identity`.

For the check I open the target with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC rather than stat it by name, so the status and the contents come from the same open file. A link that has appeared at the name is not followed: it is another file, and the open fails. If the open fails with ENOENT, the check passes only if the file did not exist when read. Any other failure counts as replaced. If the file is not a regular file and its identity still matches, I return true without reading it, since reading a FIFO or device is not something to do here. The expectation is that such a file is refused before anything is written. Otherwise I read to the end using `st_size` as a hint and compare. A null read counts as a mismatch.

Tests should cover several cases. A file replaced twice so that it reuses its inode must give `replaced`. A rewrite of the same size within one clock step, with different bytes, must also give `replaced`. A link put at the name must be reported as replaced. A missing file that was missing when read must still save.